The list service gives deletion times in its own time zone, but the program always reads them as if they were in the machine's local zone. On a machine in another zone, a listed time of day such as "2026-12-12 08:00:00" lands on the wrong moment, so watched names are checked at the wrong time. Users should be able to set the list's zone by name in the settings file, under [services] listZone (for example Asia/Shanghai). The local zone should be used when the key is unset. A name that is not a known zone should fall back to the local zone with a clear message, as other bad settings already do.

The settings file is read key by key. Each key has a problem function, and a bad value gives a message naming the key and the default it falls back to. The registry keys already work this way. The program config has no notion of the list's zone, so any time of day from the list is read in the local zone. I want a new [services] listZone key that follows the same pattern. Its check trims the text and accepts it when it is empty or when QTimeZone::isTimeZoneIdAvailable knows the id. Otherwise the problem reads "不是时区名称（如 Asia/Shanghai）". When the default is empty, the message names the default as "本机时区" rather than an empty string.

The settings values keep the zone as a string, with empty meaning local. AppConfig holds a QTimeZone that starts at the system zone. applySettings turns the string into a zone, or into the system zone when the string is empty. I keep the string form in the settings because that is what gets written back to the file. I keep the zone form in the config because the consumers need a real zone. The config then has to reach the watch side. WatchRunner takes the zone and hands it to the monitor before loading, and the monitor reads listed deletion cells in that zone.

Edge cases: an offset like "+08:00" is not an IANA id and should be rejected the same way as "Mars/Olympus". A plain date gives no moment, so only cells that carry a time of day produce a listed drop time. A file that sets other [services] keys but not listZone must leave the local zone in place and report no problem.

Tests should check three things. Each wrong zone value gets the local-zone default and a message. A good id is taken and the other settings keep their defaults. Reading the file through AppConfig::fromSettingsFile gives the right QTimeZone with the expected number of problems. The main window test should pin the end-to-end result: with the zone set to Asia/Shanghai, a listed 08:00 becomes midnight UTC in the watch entry.